The crash handler saves product, version, info, attachment, host and program text into the raw crash file, but it cannot carry the upload form fields that the report window needs to submit a report. Those fields are name/value pairs separated by NUL bytes. The handler uses the first byte and strlen to decide whether and how much to write, so that data would be cut at the first NUL or dropped. The fields must survive the crash and be read back whole.

Today each TextSlot holds a type and a fixed 4096-byte buffer. SetCrashText fills it through CopyCut, which truncates to fit and writes a terminating zero. At crash time WriteRawFile writes a slot only if text[0] is non-zero, and it uses strlen for the record length. That is fine for ordinary strings. The new CRASH_FIELDS record, type 11, packs pairs as name NUL value NUL. With strlen it would stop after the first name, and an empty first name would make the slot look unset.

So I store an explicit length per slot. CopyCut returns the number of bytes it copied, SetCrashText keeps that value, and WriteRawFile tests and writes `length` instead of calling strlen. I could have escaped the NULs or picked another separator, but the reader already receives a sized payload, and a stored length avoids any string scan inside the signal handler. I add the CRASH_FIELDS slot to gTexts, and every initializer gets the extra zero. The existing text slots behave as before except for texts holding a NUL byte: one that starts with a NUL but is longer than zero is now written, where before it was skipped, and one with a later NUL is now written whole, where before it was cut at that NUL.

Truncation at 4095 bytes can split a pair. The parser handles that by dropping any pair that is not closed by its second NUL. A test should round-trip several pairs, including empty names and values, through SetCrashText, the raw write and ParseCrashRaw. It should also check that an oversized field set loses only its incomplete tail pair, and that the ordinary text records still read back unchanged.